A button with an Images list and an ImageIndex does not show the chosen image. The system button control picks images from the list by button state (normal, hot, pressed and so on), not by our index, so the wrong picture appears or it changes as the mouse moves. The button should always show exactly the image at ImageIndex.

Today ApplyImage hands BCM_SETIMAGELIST the whole image list whenever it exists and imageIndex_ is non-negative. imageIndex_ is never passed to the control at all. The button treats list entries as per-state images, so index 0 shows for normal, the next for hot, and so on, whatever index the user set. An index past the end of the list is also passed through. I can't ask the control for a single index, so I build a one-image list that holds only the chosen image and pass that.

The button must own that list. I'll store it in a unique_ptr with a deleter that calls ImageList_Destroy. Each apply first resets the old list. If the list is null or the index is out of range (below zero, or at or past ImageList_GetImageCount), I return null, so the button shows no image. The new list matches the source icon size and uses ILC_COLOR32. I copy the image with ImageList_GetIcon and ImageList_AddIcon, then destroy the temporary icon. One thing to check is whether the control keeps using the old handle after I reset ownImage_. The header needs memory and type_traits included.

A test should pin down three things:
- a non-zero index shows that exact image;
- an out-of-range index shows none;
- reapplying replaces the owned list rather than leaking it.